Every insert and update the executor runs today builds a fresh query and prepares its statement text again, even when that text has just been run. A loop that saves or loads many records pays for a prepare each time. Prepared data statements should be reused per text and per database. A connection should expose the bound of this reuse and the list of kept texts. Changing the database, or changing a table, must not leave a stale prepared statement in use.

Right now insertInto and update each build a QSqlQuery on d->database, call prepare with the generated text, bind the fields and run exec. Nothing survives the call, so the server prepares the same text again on every run. I want the executor's private part to hold a statement cache. The executor gets one entry point, execCached, which takes the text, a bind callback and the output query. The callers then only describe how to bind and never touch prepare. Reads that keep a result open, like a nested load while rows are still pending, cannot share a statement that another call is about to rebind. So execCached takes an optional lease, and the statement stays the caller's while the lease lives.

The cache must be bounded and evict the least recently used entry, and a capacity of 0 turns caching off. setDatabase has to clear the cache. createTableIfNotExists and dropTable should clear it too, because a changed table can invalidate a prepared plan. The connection forwards capacity and the cached list, and its close should say the cache is forgotten. Tests should count Com_stmt_prepare and expect one prepare per text over repeated runs. They should also cover the bound and eviction order, a reopen after a column is dropped and added back, nested reads, and hostile texts.